Reading a bank statement file does more work and holds more memory than it needs to. A file whose lines end with a lone CR is searched to its end for a LF on every line, so the walk slows down badly as the file grows. Each block of the first pass gets a fresh allocation, and the file is buffered twice. A small file still gets a buffer the size of a full block. Reading should scan each byte once, for any line-end style, and keep its buffers no larger than the file, while giving the same lines and numbering as today.

Today the byte walk in Lignes::Suivante runs memchr for '\n' from the point already examined to the end of what was read. It then runs memchr for '\r' over the same range, up to that LF. Every byte before a LF is therefore scanned twice. Worse, in a file with CR-only line ends there is no LF at all. Each line then makes the LF search run to the end of the buffer, so the cost per block grows roughly with the block size times the number of lines in it. SuivanteDansTexte, the path for a text decoded whole, has the same shape with indexOf(u'\n') over the whole remaining text. For a CR-only file that path is probably quadratic in the file size.

I want a single forward scan that stops at the first CR or LF and then decides. A LF ends the line alone. A CR followed by a LF ends it with two bytes. A CR that is the last byte read waits for the next block unless the file has ended. I could simply fuse the two memchr calls into a byte loop. Instead I look at eight bytes at a time: xor the word with each delimiter repeated and use the usual zero-byte test. That test can flag bytes above a real match through borrows, but the lowest flagged byte is always exact. That is why I take countr_zero and divide by eight. This only holds for little-endian, so I guard it with std::endian and let the byte loop handle the tail and big-endian machines. The text path gets a plain index loop; it needs no such trick.

mExamine now means bytes already searched that contain no CR or LF. When the scan stops on a trailing CR at the buffer's end, mExamine points at that CR, so the next pass re-reads it together with the byte that follows. This covers a CRLF split across blocks. When fl reaches fin and the file has ended, the last piece is given, and it is empty if the file ends with a line end.

On the reading side, the first pass calls LireBloc, which allocates a new QByteArray per block on top of QFile's own buffer. I open the file Unbuffered and read into one buffer reused for every block. I size that buffer like the walk's: one block, or the file's size plus one when the file is smaller. The extra byte lets the first read take the whole file and the next read see its end without growing the buffer. I share that computation in one helper and share the read-and-check in another, which Remplir also uses. peek no longer fits an unbuffered file, so I read the six head bytes for the byte-order marks directly and rely on the seek that follows to reposition. I expose both buffer sizes so tests can check them.

In the parsers, Prevoir reserves room for the whole result, extrapolated from the part walked after 1024 operations. If the start of the file is unrepresentative, that estimate can reserve far more than the file turns out to give, and its only benefit is sparing the list some regrowths. I drop it and its calls in the QIF and OFX readers, and let the list grow as operations arrive. A comment in ValiderOperation records that choice.

Tests should cover:
- CR-only, LF-only and CRLF files with a tiny block size, including a CRLF split exactly at a block boundary and a CR as the final byte;
- line ends at every offset within an eight-byte word;
- an empty file;
- a file smaller than a block, whose buffer size should be its size plus one;
- a line longer than a block, which grows only the walk's buffer;
- the same CR-only input on the decoded-whole path, checking lines, Numero and Parcourus.